The test helpers that start Windows child processes each close the thread and process handles by hand with CloseHandle, and each does it a little differently. Handle lifetime in these places should be handled one consistent way, so that no early return or exception can leave a kernel handle open.

In StartGrandchild, the code calls CreateProcessA with handle inheritance on, and exits with 123 if that fails. It then closes Process.hThread and Process.hProcess by hand right away, because the grandchild is left to run on its own and only its process id is returned. Nothing there leaks at the moment. The other process-starting helpers are moving to the owning handle type in core/Win32Handles.h, Win32::TKernelHandle, so I want this helper to follow the same idiom and not be the one place that still calls CloseHandle.

I will wrap both handles in const TKernelHandle locals right after the success check. Their destructors then close the handles when the function returns, after dwProcessId has been read. The order matters only in that the id is copied out of the struct and the handles are not used after that. A comment should say that the handles are not needed, because otherwise unused locals look like a mistake. The function's behaviour does not change, so the existing tests that use the grandchild still cover it.